The test that checks a mention beep reports "nothing sounded" on a machine without sound output fails under the leak sanitizer on some machines. At exit it reports a leak that comes from GLib, which the media library brings in, not from our code. This row should pass wherever it runs, and the leak check should stay strict for our own allocations.

Today WithoutASoundOutputItSaysNothingSounded calls play_mention_beep() directly and expects false. It skips when a PulseAudio or PipeWire socket or /dev/dsp exists. Otherwise it runs in the test process, so whatever the media library and GLib allocate gets checked by the sanitizer at exit. GLib drops the old block of its interned-name table each time the table grows, so readers need no lock. Where more of the library's plugins are installed, the plugin registry alone grows the table past the first block, and the sanitizer reports that dropped block as a leak. A suppression looks like the obvious fix, but GLib is built without frame pointers, so every recorded stack ends at g_malloc. A suppression broad enough to match it would also hide a real leak of ours that goes through GLib.

So I run only this row in a child with EXPECT_EXIT. The child leaves through std::_Exit, which skips the leak check, and it encodes the result as exit code 0 when nothing sounded and 1 otherwise. The test matches ExitedWithCode(0) with an empty message pattern. The skip condition stays as it is. I'll add a comment above the test explaining why this one row uses a child process.